On a GPT disk, the sectors after a volume's last cluster still show cluster numbers in the status bar. That covers the free space up to the end of the disk and the backup GPT header. These sectors belong to no cluster, so the status bar should show only their relative sector number. Otherwise it misleads anyone reading the disk layout.

CurrentClusterRegion looks up the region for m_currentSector with m_scan.regions.Find. It only rejects the result when the region starts before the current partition's start. Find picks regions by their start alone, so every sector past the last volume's data lands in that volume's region. The status bar then gives cluster numbers to free space and the backup GPT. OnGotoCluster already guarded against this with an inline check that the cluster index is below clusterCount. I want one shared predicate, IsBehindLastCluster, on ClusterRegionTable, and both callers should use it.

The predicate should divide rather than multiply sectorsPerCluster by clusterCount, because a damaged boot sector could make that product overflow. It should return false below dataStart and for zero sectors per cluster. A test on an exFAT GPT image should check three sectors. The last cluster's final sector should still show Cl:, the sector after it should show only Rel.Sec, and the backup header should show Rel.Sec relative to the partition start.